Startup time of the GTK shell is hard to diagnose. Nothing records when the setup hook begins running or when each webview comes into existence. We want those moments to appear in the startup timeline so that slow launches can be broken down by phase.

Right now GtkApp::add_webview builds the view, stores it in webviews_ under its label, and returns it. The setup trampoline in run_application is queued at G_PRIORITY_HIGH, casts its data to SetupCall, and then calls the hook. Neither place leaves any trace of when it ran. So if startup is slow, I can't tell whether the delay comes before the main loop reaches setup or during view creation. A timeline facility with a mark function probably already exists in shell/timeline.hpp, so I'll include that header and add marks instead of building new fprintf-based timing.

I'll put the webview mark after the insertion into webviews_. That way a failed creation, which returns early through fail(), records nothing, and the mark means the view really exists. I'll include the label in the text so that several views can be told apart. The setup mark goes at the very top of the callback, before the hook check, so it fires even when call->hook is empty. A test should check that the setup mark comes before the view marks that setup creates, and that a failed add_webview leaves no mark.